When a session's journal is replayed after an interruption, the register entries written for the recovered operations do not match what an uninterrupted session would have written. In particular, an import's own description is lost, so the entry gets a generic one. Recovering a long journal also means chaining thousands of entries at once, which is slow and memory-hungry. Recovered entries should read exactly like normal ones, and recovery should cope with large journals. A session's end should also be anchored outside the folder, so that a register cut back to its last save can be detected.

Today `registro_prepara_recupero` receives only `gia` and the time of each journal group in `ore`. The in-use register keeps the recovered entries as a vector of `json` objects in `recuperate` until `registro_recupero` writes them. The words a live operation gets through `descrizione_prossima`, such as an import's, never reach the replay. The replayed entry therefore falls back to whatever the group's changes suggest. Since the journal entry can carry those words, the caller that builds `ore` can gather the descriptions in the same pass. It can then pass them in a parallel vector.

I'll make the parameter default to empty, so existing callers keep compiling. The register keeps it beside `ore_recupero` and indexes both with `gruppi_recupero`. Several edge cases need handling. A missing vector, one shorter than the groups, or an empty string for a group must all fall back to the computed description, never index out of range. For storage, I'll keep each recovered entry as the text of its members rather than as `json`. Each entry can then be chained and let go one by one, and only the last entry's non-record members are parsed back for `registro.ultima`.

Two more pieces follow from this. The `json` to text path needs a serializer that gives the same bytes as the library's `dump`, falling back to it for floats and invalid UTF-8. Otherwise hashes won't chain identically. The system-log anchor also moves into its own helper, which I'll call after `registro_fine_sessione` as well as after a save. Tests should cover several things:
- a replayed import's entry equals the uninterrupted one byte for byte;
- replay without descriptions still works;
- the fast serializer matches `dump` on escapes and control characters, and defers on bad UTF-8;
- a session's end is anchored too.